Comparing two field values for equality sits on a hot path: it runs for every value a statement sends. Even for plain integers, texts and money amounts it goes through general Qt calls. I want it cheaper for those common cases, with exactly the same results.

Today sameValue first asks each variant whether it is null, then checks its metaType for Money, then compares in a general way. Each of those is a call into Qt, and it runs per value. Most pairs hold the same plain type: int, qlonglong, QString or Money. So I read the type id from each variant's header in place. When both ids match one of those types, I compare the held objects directly through constData. Any other pair falls through to the existing logic unchanged, including Int against LongLong, dates, and an invalid variant against anything.

The edge cases must keep their meaning. A null QString against an empty one is the same value, and QString's own equality gives that. An empty text against an invalid variant is not the same, and neither is Money(0) against null. Those pairs have different ids, so they still reach the null check. An invalid variant's id must not collide with the Money id. A data-driven test should pin these cases in both argument orders, along with int against qlonglong, different large ints, texts differing only in case, and equal dates.